The `zeltomax_tool bitbase` command has no test that runs it the way a user does, so a wrong verdict from it would go unnoticed. It should be checked against Syzygy on a won and a not-won position from each of the seven endings it covers, with a colour-flipped case. It should also be checked that it answers "bitbase none" for positions it has no table for.

The endgame oracle helpers can already survey materials and build random squares for a `Material`. What they cannot do is turn a squares array into a FEN string, or give the Syzygy value of one position outside a whole survey. To drive the real tool binary through the process harness, I need both. The FEN writer places each piece letter by colour (`piece >> 3`) and type (`piece & 7`), lowercasing black. It walks ranks 7 down to 0, run-length encodes empty squares and appends the side to move. When asked to flip, it mirrors the square with `^ 56` and swaps both piece colour and side, so one sampled won position can be checked from Black's side too. The value lookup calls `StartOnce()` and then `bitbase_test::oracle_wdl`. The header promises -2..2, or -100 for an illegal position, and the test skips values below -2.

The test samples random squares per ending until it has one won and one not-won position for White to move. For KPvKP it keeps only blocked pawns. It expects "bitbase won" or "bitbase not won" per FEN, in order. Two extra FENs, the weaker side to move and KPPvK, must print "bitbase none". The tool should also exit 0.